Replies from account servers are parsed as strict JSON, but an object that names the same key twice, like {"name":"A","name":"B"}, is still accepted. The script engine quietly keeps the last value, while other readers may keep the first, so one reply can mean two different things. For a player name, profile id or access token, that reply should count as no reply at all. The same must hold when the second key is spelled with escapes, such as "n\u0061me". The caller should be told that this was the reason, so it can report it apart from other bad replies. A reader for sizes and counts is wanted as well, taking only whole numbers from 0 up.

Today `StrictScan` checks the token grammar, bounds the nesting at `max_depth` and notes an escaped NUL, but it treats keys only as strings. If `is_strict_json` accepts, `parse_utf8` hands the text to `doc_.parse_w`, and by then a key named twice has been collapsed to one value. I can't catch the duplicate after the document is built, because the document no longer holds the first value. The check belongs in the scan, which still sees every key as it was written.

Objects can nest, so I keep a stack of `unordered_set<u16string>` in `keys_`, one set for each open object. I push an empty set when a `{` opens. When a container closes I pop a set only if `open_.back()` is `{`, which keeps arrays off this stack. In the KEY state I save `at_` before `string()` runs, then take the text between the quotes. I insert its decoded form into the innermost set. If the insert fails, I set `key_twice_` and return false. Using one set for the whole text would be wrong: {"a":{"name":1},"b":{"name":2}} and a list of objects that each hold "name" are ordinary replies and must pass.

Decoding has to match what a reader sees, so `key_text` undoes the escapes. The scan has already checked them, so I can index without bounds checks. `\uXXXX` turns into its code unit. `b f n r t` map to their control characters, and any other escape (quote, backslash, slash) stands for itself. I compare keys as UTF-16 code units, and a surrogate pair escaped as two `\u` units gives the same units as the raw pair, so comparing units is enough. Some edge cases matter. "n\u0061me" equals "name". "a\\" is not "a". Two empty keys clash. Keys that differ only by case do not.

`is_strict_json` gains an optional `key_twice` out-parameter next to `escaped_nul`, which keeps every existing caller valid. `ReplyJson` resets `key_twice_` at the start of each `parse_utf8`, so the flag always describes the last parse: a later failure for some other reason, such as a trailing comma, must read false. The header comments for both functions need updating. In the account code, authenticate and refresh should return a distinct error when the parse failed for this reason. Authenticate should return it before its error-page sniffing, so the reply is not misread as a web page. The remaining callers of `is_strict_json` probably still need a look.

I'm also adding `size_at` for sizes and counts. A missing value or null gives `kNoNumber`. Any type other than `JSON_INTEGER` gives `kNotANumber`, and so does a negative integer. Whether a number too large to fit comes back typed as an integer probably depends on `doc_` and needs checking.

The tests should pin down several things. A duplicate at the top level fails, as does one with a value between the two keys, one reached through an escape, one deep in a list, one whose duplicates are objects, and one with empty keys. Case differences, the same key in sibling objects or array elements, nested same-named keys and "a\\" versus "a" all pass. At the `ReplyJson` level, a doubled accessToken fails the parse, reports the key-twice reason and leaves `text_at` reporting missing. A following parse that fails for another reason clears the flag.